When a checksum run of the command-line catalogue is cut short, every digest it has already computed is lost. The next run reads and hashes every file again. Digests from an interrupted run into an output file should survive, so that a rerun picks up where it stopped rather than starting over.

The CLI is going to keep a journal of digests in the cache folder, one file per attempt. To write it, it needs an output file it can append to. PosixOutputFiles can currently make a fresh uniquely named file with createUnique, or open an existing file with openExisting using O_WRONLY and O_CLOEXEC. Neither fits. createUnique always picks a new name. openExisting neither creates a missing file nor appends, and it follows links. I am adding appendTo to the OutputFiles interface and to the POSIX implementation. It opens with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode 0600, so a new journal is private to its owner and is never opened through a link.

Errors go back through lastError, as in the neighbouring methods. On success the descriptor is wrapped in a PosixFile that owns it. Every other implementation of the interface, test fakes included, probably needs the new override as well. Tests should cover three cases. A missing path gets created with mode 0600. An existing file grows at its end rather than being overwritten. A symlink at the path is refused.